When the operator presses Ctrl-C while the stream test is running, the program can end badly. The interrupt closes the stream and frees its blocks while the host may still be reading the newest block between queries. The result is a read of freed memory. Interrupting at any point in the stream test should end the run cleanly, with status 255, nothing on stderr and an "interrupted" outcome recorded.

Today shutdownStream takes the board lock and calls freeBlocks, which gives the stream's blocks back right away. The holder got those block addresses earlier. Between queries the host reads the newest block directly, without calling into the board. So when the interrupt thread closes the stream, the host can still be reading memory that has just been freed. Taking the lock does not help, because the host's read holds no lock and makes no call that could be ordered against it. Waiting for the holder to stop reading is not possible either, since there is no call to wait on. Instead I will move the blocks into a retired store that is never freed. The store is a leaked, heap-allocated vector guarded by its own mutex, so it also survives static destruction at exit. Only the holder's own free or release returns memory for real. The retained memory is bounded because a close happens at most a few times per process.

The test selects only HSTREAM on a virtual board with stream_mbps set. It waits for the "Состояние: " prompt and sends SIGINT after 50, 300 and 700 ms, to hit different points of the stream. Each run must exit with 255 and an empty stderr, so a sanitizer report fails it. result1.json must record "interrupted". I should still check that freeBlocks handles an empty block list once the blocks have been moved out.